The list of every time a time box can show, "0:00" to "27:59", is built separately in three places: the test, the day page's time-box width code and the print layout's column code. If one copy changes, the others can silently disagree. All three should share one definition.

Today the test file has its own helper, everytime, which loops hours 0 to 27 and minutes 0 to 59 and formats each as "h:mm" with a zero-padded minute. The rowcolumns code repeats the same nested loops to find the widest time box in pixels, and columnsfor does the same to measure the widest print column. The test checks that each time shows whole, but if the loops ever drift apart, it checks a different set of times from the one the layout measures.

I'll move the list into the timescale core, next to clockminutes, and return a const reference to a static list that is built once. Both layout loops and the test then iterate over that list. The rowcolumns source and the test need the timescale header. The header needs QStringList. The test's own helper goes away, and its checks stay the same apart from where the list comes from. The result should contain exactly the same 1680 strings, from "0:00" to "27:59".